The settings-file tests for damaged INI files and files that share other sections start the full application window. They drive it with Esc and Alt+F2 key presses and read the results off the main form's fields. That ties a question about which INI lines are kept to the whole startup path: the media folder, the key codes, the key dispatcher and the form's layout. A change anywhere in those can break these tests for reasons that have nothing to do with the settings file. The tests should exercise loading and saving the look directly, on just the controls the look touches, and keep every existing check on the file's contents and messages.

Right now `damagedFile` and `goodFileKeepsOtherSections` build a `StartedWindow`, which brings up a `Parla` form on a fake platform with a media folder. They then call `w.key(kEsc)` to load and `w.key(kF2, kAlt)` to save. Their assertions read `w.form.CornerRadius`, `w.form.Parolasi->value()` and `w.fake.sound->names()`. Each test therefore reaches load and save only through the key handling. That is also why the file needs `app/parla.h`, `form/key_codes.h`, `support/media_folder.h` and `support/started_window.h`, plus the `kAlt`, `kEsc` and `kF2` constants.

What these tests actually care about is narrower. They check what a load reports for a damaged file, which look keys it names, and what a save writes back. The sibling tests for the settings file, the base defaults and the save targets are moving onto a small rig called `LookRig`, which probably lives in `support/stored_settings.h` next to `iniPath` and `iniLines`. It has `sheet`, `wordMode`, `corner` and `sound` members and `load()` and `save()` calls. It makes sense for this file to use the same rig rather than keep its own full-window setup.

I could instead keep `StartedWindow` and only swap the key presses for direct calls into the command code. That still drags in the whole form and the media folder for no benefit. It would also leave this file as the only one still built on the window once the others have moved.

The translation is mostly mechanical. `w.form.Parolasi` becomes `w.wordMode` and `w.form.CornerRadius` becomes `w.corner`. `w.fake.sound->names()` becomes `w.sound.names()`. Esc becomes `w.load()` and Alt+F2 becomes `w.save()`. I need `corner` to keep the `qint16` type so that `QCOMPARE(w.corner, qint16(30))` still compiles. I also need `wordMode` to keep a `setValue`/`value` interface. The key constants and the `quillo::Parla` using-declaration then have no users, so they go, along with the four includes. `ini_lines.h`, `log_capture.h` and `stored_settings.h` stay.

The edge cases are the ones the data rows already cover. In one case the damaged file has no `App/Parolasi` entry (`wordMode < 0`). The test then skips the word-mode comparison after load, and the saved file is expected to carry `Parolasi=1`. In the other case the file supplies a value, and that value must survive the round trip. After the save, a second load must print nothing, and it must bring the corner back to 30 even though the test set it to 5 in between. That shows the replaced file reads back clean.

The assertions themselves must not loosen. The load message must still contain "damaged". The per-key naming check against `kLookKeys` stays as it is. The save must still play `o.wav` and then `k.wav`, and its message must start with "quillo: replacing a damaged settings file". The sorted INI lines must match exactly. In the good-file case the save must log nothing, and `Other/key` must still read "a, b". If any of these start failing after the move, the rig's `load()` or `save()` is not calling the same code the keys reach, and I'll need to check that before trusting the result.